A survey can only be exported as separate plot pictures, and the hole is always named after the survey's file. Users want to save a whole survey as a single PDF report. They also want to give the hole its own name, used on pictures, reports and the XYZ file's Li line.

The command interface that menus dispatch into has SavePlot beside PrintWindow under the survey file group, and EditSite under Edit, but nothing for a report or a hole name. I am adding two pure virtuals. SaveReport writes one PDF of the active survey: the listing's heading, then every plot. EditHoleName opens the Hole Name dialog, and a changed name counts as one edit of the active survey, so it goes through undo like EditSite does. CKestrixApp has to override both. It forwards SaveReport to a SaveActiveReport helper, like SavePlot. EditHoleName gets the trimmed text from the prompts and checks it with HoleNameProblem, skipping the check when the name is empty because that means falling back to the file name.

The menus gain "Save Repor&t As..." after Print and "Hole &Name..." at the end of Edit. The prompts interface gains ReportFileName and EditHoleName. The menu-items test should pin down the order of both new entries. It probably also needs a stub prompts implementation updated; that still needs a look.